The printing code builds SQL by hand in several places, and each of those files carries its own copy of a small quote-doubling helper to escape text values. Path checks such as "is this a folder only" are also duplicated. The copies can drift apart, and none of them takes the database connection into account when quoting. Text values in printing queries should be quoted in one consistent way that suits the connection in use, and these helpers should exist in one place.

Right now ObtieneImpresoraComprobante builds its query against TA_CONFIG_IMP_CPTE by hand. It writes the single quotes itself around TC, Letra and Usuario, and runs each value through a file-local literal() that only doubles embedded apostrophes. The same literal() is copied into the accounting-period lookup and the receipt means-of-payment lookup, and sinNombreDeArchivo is duplicated between the report chooser and SalidaTrabajo. Each copy is a small thing on its own. Together they mean every caller must wrap values in quotes by hand and then escape them the same way.

I plan to put these helpers in one shared printing header, TextosImpresion. Its sqlTexto takes the DB_Dll as well as the value and returns the finished literal, outer quotes included. Passing the base lets quoting follow the connection, which a bare string function cannot do. Because the helper now supplies the quotes, every fragment of the query has to drop its own ' characters: "WHERE TC = " and " AND LETRA = ", and the Usuario comparison becomes "= " followed by sqlTexto(base, Usuario). The risk is leaving one stray quote and getting doubled quotes. The receipt query is a good example, because there recibo is still quoted by hand while the other values move to sqlTexto. The Usuario fallback of equipo|usuario, used when the given Usuario is blank, stays as it is.

A test should check that a value holding an apostrophe still matches its row, and that the finished SQL for an ordinary value ends up in the same form as before.